The piece-table macro is written as one dense line, unlike the neighbouring multi-line macros. It is hard to read and likely gets rewrapped by the formatter. It should be laid out like its neighbours, with backslash continuations and aligned braces, and expand exactly as before.

Right now VORNAK_PIECE_TABLE expands to a braced initializer list on a single line. Inside the braces it runs VORNAK_CONTROL_TYPES with VORNAK_PIECE_ENTRY, which produces a trailing-comma list of &piece##type() pointers. The nearby VORNAK_PIECE macro already spreads its body over several lines with aligned backslash continuations. The table macro doesn't, so it stands out and is probably what an automatic formatter keeps rewriting. This is purely a layout fix. I'll open the brace, the VORNAK_CONTROL_TYPES invocation and the closing brace on separate continued lines and align the backslashes.

The one risk is the continuations. Every line except the last needs a trailing backslash with nothing after it, or the macro gets cut short and the table stops compiling. The preprocessor treats the line breaks as whitespace, so the token stream, and every place that uses VORNAK_PIECE_TABLE as an initializer, stays the same. No new test is needed. A normal build that uses the table is enough to confirm it still expands correctly.